Downloads handle compressed answers, size and failures poorly. The download should ask for gzip and deflate, decode them itself and save the decoded document; progress should keep counting the bytes that came over the network. An encoding it did not ask for, or damaged compressed data, should fail with a clear message and leave no file. A size limit should apply to the decoded bytes, so a small compressed body cannot fill the disk. A document whose announced length will not fit should be refused before anything is written. A body cut short or an idle stall should be explained in plain words, not as raw socket errors.

Today the request only sets the redirect policy, the redirect count and the transfer timeout from the idle limit. The body is saved as the network client hands it over. When a request ends badly, the message is the transport text. A server that stops mid-body reads "Error sending data: (104) Connection reset by peer", and an idle stall reads "Error sending data: (110) ". Neither tells the user what happened to the download. On a small disk, the only sign is the write failure "Cannot write file ... No space left on device", which comes after bytes have already been written.

Compression is the larger gap. If the download leaves Accept-Encoding unset, the network client probably negotiates and inflates gzip on its own. Then neither the received count nor any limit can tell compressed bytes from decoded ones, and a tiny gzip body could expand without bound. Setting Accept-Encoding to "gzip, deflate" ourselves should make the client pass the body through untouched. The download then decodes it as a stream, so nothing grows with the document. Progress keeps reporting network bytes, while the size limit counts decoded bytes. Keeping the client's automatic decoding would be less code, but it gives no place to count or stop the decoded stream, so I am not taking that route.

The decoder has to match the encoding name without regard to case and accept "x-gzip". It must read gzip with several members one after another. Under "deflate" it must accept both the zlib wrapper and bare deflate, since servers send either. "identity" passes the body through. Anything we did not ask for, such as "br" or a stacked "gzip, gzip", fails with "The server sent the document encoded as \"...\", which the download did not ask for". Damaged data fails with "The server's gzip data is damaged:" or "The server's deflate data is damaged:" followed by the cause. The zlib text covers a bad header, "it ends early" covers a truncated stream, and "more data follows its end" covers trailing bytes. Every failure must leave no file and no lock.

Failure messages move into a small mapping. A cancel or timeout is the idle limit, because the download only aborts on its own errors after recording them. That case reads "The download was stopped: nothing arrived for 1 second", using the shared duration text. A remote close after a status line becomes "The download was cut short: N of M bytes arrived", or "the connection closed after N bytes" when no length was announced. Everything else still goes to TransportErrorMessage. The comment in the transport error table should note that the idle limit is named instead of ETIMEDOUT. With an announced length and a size limit, the download can refuse at once: "the document is larger than 1 MiB". It can also compare the announced length against the free space of the target folder before opening a file. Without a length, the limit and the disk are only reached while writing.

The tests need a zlib helper that re-compresses a block for each repeat, so that a 256 MiB bomb never exists in memory. They should pin down the following. Saved bytes equal the document for every accepted encoding, including chunked framing. The request carries "gzip, deflate". The last progress report equals the compressed body size. A 50 MB document compressed a thousandfold saves whole. Each undecodable case gives its exact message and leaves an empty folder.

The size limit is checked for both announced and chunked framing. The gzip bomb must stop at 1 MiB with resident memory growth under 64 MiB. That check is skipped under the address sanitizer, or when the peak cannot be reset. The small-disk test is matched by regular expression: the KiB free varies, and the folder path has to be escaped.